The start-up floor for Orvanta, a bare Qt Widgets window with the same 24 controls at the same places as the real form, keeps its own copy of the window size and of every control's kind, caption and pixel rectangle inside main. That copy can quietly drift from what it is meant to mirror, and nothing else can reuse it. The floor's figures should come from one shared definition that other code can also read. The floor should stay the same bare window, and its header comment should describe it accurately as the Linux floor.

Today the floor program builds a QWidget, titles it "Cálculo de Lentes", fixes its size at 822 by 595, and then walks a local anonymous struct array. Each entry holds a kind character (L for label, T for text box, C for drop-down list, B for button), a caption and left, top, width and height in pixels. For each entry it creates the matching widget from the UTF-8 caption. Within the floor program, the numbers exist only in this array. Anything else that wants the same 24 placements, such as another floor or a check that the floor still matches the form, would need its own copy. The header comment also claims the two long paragraphs are shortened, which does not fit a table that is supposed to mirror the form.

I am moving the table into a small header, floor_controls.h. It will hold a named FloorControl record, the FloorControls array, and FloorWidth and FloorHeight for the window. main will include it, call setFixedSize with those two constants, and iterate over FloorControls instead of the local array. I am keeping the record's shape as it is (kind, caption, and the four pixel fields), because the switch on control.kind and the QString::fromUtf8(control.caption) call should keep working without edits. The alternative of deriving the floor from the real form's layout table would pull the form's code, fonts and twips conversion into the floor. The floor exists to measure start-up without any of that. The header should stay plain data with no Qt types, so anything can include it cheaply.

The captions must keep their UTF-8 bytes exactly, since "Versão", "Câmera" and "Distância" go through fromUtf8. The constants must keep the same values, so the floor's window size and control placements do not change. The comment should say the floor is for Linux and should drop the note about shortened paragraphs, because the captions now come from the shared table rather than from a local copy edited for this file.

Whatever else includes the header still needs a look, to be sure it uses these figures as pixels. The tests for the real window now assert a few geometries directly, for example Label1 at 24, 64, 777, 81 and Command4 at 504, 472, 81, 33. A useful test would check that FloorControls has 24 entries and that those same controls appear in it with matching rectangles, so the floor and the form cannot part ways unnoticed.